The track-cube and head-builder demos each end with their own copy of the same closing: write the results, then print a PASS/FAIL line on the mean pixel error against the shared limit and return the exit status. These copies can drift apart. The demos should share one ending so that the message and the exit status stay the same.

Today TrackCubeDemo::run ends by stepping "Nothing to write (no --out)" or "Writing the results into …" based on outDir. It then calls writeResults for track_cube.zps and returns 1 if that fails. Last, it compares refinedMean with DEMO_MEAN_ERROR_LIMIT_PX, formats a PASS/FAIL line with snprintf and returns 0 or 1. HeadBuilderDemo does the same, only with a different node, script name, mean and subject phrase. I'm moving this into DemoSession, which already owns step, writeResults and the output stream. The session takes the node, the viewer, the script name, the phrase with its verb and the mean error, and it returns the exit status. Only the node, the script name, the mean and the phrase differ between the demos, so passing them in is enough. I don't need a hook or a subclass.

Once the demo no longer builds that message, it no longer needs outDir, so that local goes away. The session source now needs demo.h for the limit and <cstdio> for snprintf. The head-builder file's demo.h include probably becomes unneeded, but I'll check. A test should pin down the exact verdict text. It should also check the exit status: 0 when the mean is exactly at the limit, 1 when it is above the limit, and 1 when writing fails.